The PDF report writer still needs a parent window at construction, and the program shows the report preview from inside the writer's finishing step. The command line, the tests and the benchmarks have nothing to show, yet they still have to pass a null window. Report drawing and its preview should be separate: the writer should know nothing about windows, and each window should open the preview for its own report, as its child.

Right now `TPDFDruckausgabe` takes a `QWidget *owner` and a landscape flag, keeps the owner in `m_owner` and exposes it through `Owner()`. `Finish()` ends the document, starting a page if none exists, and hands it to whatever finish handler is installed. In the program that handler is the preview window, which presumably takes `Owner()` as its parent. The command-line and test code supply their own handler. So a GUI concern passes through the writer, and every non-GUI caller passes `nullptr`. I'd rather the window that asked for the report open the preview directly, passing itself as the parent, than keep a global handler that fetches the parent back from the writer. So the constructor takes only the orientation, made `explicit` because it now has a single int argument. The owner member, the accessor and the `QWidget` forward declaration go away. Each window's `report.Finish()` becomes a call into the preview header with `this`.

The window call sites all need the same swap. These are the main form's farm list and the requirement, compliance and record forms; every CLI, test and benchmark constructor only drops its `nullptr`. `printStatement` shows two previews one after the other, the details only after the statement's preview closes. Its early return on a problem, and the field-records early return when there are zero fields, must still skip the preview. Finish's comment says the windows end their reports through the preview call, so that call probably invokes `Finish()`; I should confirm this so the empty-document page is still added. The program's start-up code that used to install the preview as the handler still needs a look, so it doesn't show a preview twice. Tests should pin that `Finish()` still calls an installed handler and adds a page to an empty document.